Each control cycle spends more time than it needs to on building the outgoing low-level command. It walks a joint-name map and copies the sample into a temporary word buffer before a four-way table CRC. The write path should be cheaper per cycle, fill every motor the same way and produce exactly the same CRC, since the robot rejects commands with a wrong checksum.

Today `WriteCommandSample` iterates `containers::MotorID`, a name-to-index mapping, only to get joint indices. `CommandSampleCrc` then memcpys the first `CRC_WORDS` words of the `LowCmd_` into a stack array and hands it to `Crc32`, which does one slice-by-four step per word. I'll loop plainly over indices `0..containers::num_motors`. That drops the map walk and lets the other users of `MotorID` drop it too. I still need to confirm `MotorID` covered every index below `num_motors` exactly once, so no motor is left unwritten.

For the CRC I'll compute straight from the sample's bytes instead of a copy. Each word is loaded with memcpy, so alignment and the no-uint32-array concern stay covered and the byte order matches the old copy. Two words go through eight tables per step, and a trailing single word handles an odd `CRC_WORDS`. `Crc32` keeps its signature by forwarding. A test should compare the new result with the old word-by-word slice-by-four on varied samples, for both odd and even counts.